When a row-diff canvas records a draw call, the call's area counts toward its segment's extent even where it lies outside the active clip. A line number cut off at the gutter's edge then looks as if it reached the rows. The recorded extent should cover only what is actually drawn, so segments are not reported as changed or overlapping where nothing visible happened.

Right now TRowDiffCanvas::Add pushes the call into the current segment and then takes the area as it was passed in. It skips an empty area and otherwise seeds or grows s.extent with it. The canvas already holds clip_, but Add ignores it, so a glyph run that extends past the gutter clip widens the extent into the row region. I intersect the area with clip_ before the emptiness check, taking the max of left and top and the min of right and bottom. An area that falls entirely outside the clip then comes out empty and returns early. The call itself still goes into s.calls, so replay is unchanged, and the backend still does the real clipping.

The edge case is an unset or degenerate clip, where right <= left or bottom <= top. In that state I leave the area alone, because intersecting with it would throw away every extent. A test should record a call that crosses the clip edge and check that the extent stops at the clip. It should also check that a call lying fully outside the clip leaves an empty segment's extent untouched, and that nothing gets clipped when no clip is set. Separately, QtCanvas::SetClip now skips the repeated per-row clip calls. That doesn't change what Add needs, but whoever sets clip_ here probably still deserves a look.